F1 context help currently lives in two places. The help library watches every key press in the whole application and keeps its own way of tagging widgets with a help context, while the program already has its own help-key routing through AyudaChm. There should be a single route: each window handles F1 through the program's help, and the library only answers the requests it receives. The existing behaviour must be kept. The innermost context wins, a dialog does not borrow its owner's context, and Shift+F1 does nothing. The help sources should also include one another by bare header name.

Today the Ayuda constructor builds an F1Filter and installs it on the QApplication, so every event in the program passes through it. On a plain F1 key press it starts at the widget that received the key. It walks up through the parents, stopping at the first window, reads the "helpContext" property, and calls ContextHelp with the first non-zero value it finds. SetHelpContext writes that property and clears it when given 0. The destructor resets the filter before the module and manager. This is a second F1 mechanism beside the program's own help key, and it depends on application-wide interception, which is hard to reason about once both are active.

I am removing the filter, its member and forward declaration, the SetHelpContext function and its declaration, the kHelpContextProperty constant, and the QKeyEvent include. The constructor no longer needs the QApplication for anything. I keep the parameter unnamed rather than changing the signature, so callers that pass qApp still compile, including the delegating constructor that calls LoadHtmlHelpEngine. An alternative would be to keep the filter and have the program's route call SetHelpContext. That would leave two owners of the same key, so I prefer one route.

The behaviour the filter encoded has to survive on the program's side. The search for a context must not pass a window boundary. F1 with any modifier, Shift included, must be ignored. A context of 0 means none. One difference matters for tests: the filter looked at the widget that received the event, while a per-window help key probably resolves from the focused widget. Tests therefore need to show the window, make it active, and set focus before pressing F1. The header comment should point readers to the window-side route instead of describing SetHelpContext.

All includes drop the "help/" prefix, and that has to match the build's include directories. Those still need checking for every target that compiles these files. The tests need to pin down several things: a context comes from the focused widget or its nearest parent that has one, Shift+F1 adds no call, and the request carries the expected help file path. They should also show that an active dialog inside the main window produces no request. The end-to-end test should show a real help window opening from F1.